The live readout labels in the real-time data group, such as the Vdd value, show a visible band of a different colour behind them. It should look like they sit directly on the group box. They should blend with the group's own background, and a test should keep it that way.

In the status panel form, the readouts inside grp_RTDatas probably paint their own background, from a stylesheet or an autofill palette, in a colour that differs from the group box. That leaves a visible strip behind each value. The fix probably belongs in the form or widget styling. The label background should either come from the group's palette or not be painted at all, so the band goes away no matter which theme is active. Hard-coding a colour that happens to match one theme would break under another theme.

This captions test already builds the form and checks CaptionProblems. I can extend it to grab grp_RTDatas as an image. It then compares a pixel just inside the right edge of lbl_Vdd's geometry with a pixel near the bottom middle of the group, which is plain group background. The sample sits two pixels in from the label's right edge, so it probably avoids the text and hits background. The label geometry is already relative to its parent, so it lines up with the grab only if lbl_Vdd is a direct child of the group; I need to check that. The test needs the QGroupBox include.